When a CSV file in another encoding, such as Windows-1252, is loaded as UTF-8, the command-line tool gives no sign that anything is off. The stray bytes are kept as they were read, and answers show them as Latin-1 characters, so users get quietly wrong text. The tool should say once on standard error that bytes are not valid UTF-8, give the count, and point to `--encoding windows-1252`.

Today `load` opens the file, clears the progress bar and prints `csv_last_error()` when the handle is negative. A successful load returns with nothing said. The library keeps bytes that are not UTF-8 when it reads text as it is, and only later repairs them to ISO-8859-1 characters in answers, so the user never learns that the file was probably in another encoding. The library now counts these bytes at load and reports them as `invalid_utf8_bytes` in `csv_info`. The simplest route for the tool is to read that JSON rather than reach into library internals. On a successful load I parse `csv_info` with `cli::json_read`, look up the member and convert it with `strtoull`. The helper gives numbers back as their text, so I need `<cstdlib>`.

The warning has to be quiet in every failure path. If `csv_info` returns null, the JSON does not parse, the key is missing, or the count is 0, the helper just returns. That way decoded text, which always reports 0, never warns. The message names "standard input" when the file is "-", and it gets the plural right for a single byte ("1 byte is" and "n bytes are"). It goes to stderr so that stdout output stays clean. The tests should pin the exact JSON key order with the new trailing key. They should also check that a gzip stream with a 0x80 byte counts 1, that UTF-16 and forced encodings report 0, and that the help text mentions the warning.